The tests for the Tabulo4 window check which timers are running at start-up, but they never check how fast those timers tick. A wrong cadence for the ray animation, the clock, the reward window or the end window would pass unnoticed. The same gap exists for the "Bravo" pop-up's timer. The tests also check word wrapping on only one label, although the student-change and result-choice labels should wrap too. The tests should lock in these timings and wrapping settings so that regressions in pacing or layout are caught.

At present `ouverture` checks only that the "Rayon" timer is active and that "Timer1", "Timer2" and "Timer3" are stopped right after the window opens. Nothing checks their intervals. The ray is meant to step every 100 ms, and the clock and the reward and end windows every second. If someone changes one of those values, the behaviour drifts with no test noticing. I want to compare each timer's `interval()` against the expected value. A small table of name and interval pairs in one loop keeps this compact. Because it uses `QCOMPARE` per entry, a failure still reports the actual and expected numbers. It is worth a quick look to confirm the form's setup code really sets those values, so the test pins down what exists and does not invent new behaviour.

The frmBravo pop-up in `animationBravoEtFin` has its own "Timer1" child, which drives the label animation. I look it up with `findChild<QTimer *>` and expect 200 ms. I place this check next to the existing frameless-flag and size checks, because that is where the window is first captured. If the lookup returned null, the test would crash rather than fail cleanly. I accept that risk, since the animation depends on that timer existing.

In `menusEtClavier`, only "lblRésultFaux" is checked for word wrap. "lblChangElev" and "lblChoixRésultat" hold longer text that should wrap too. I fold all three into one loop with `QVERIFY2` so that a failure names the label. Two of the names contain accents, so I convert them with `QString::fromUtf8` rather than pass them as narrow literals.